The player names on the card table misbehave. A long name overruns its label. Player 1's name, which sits between the table's lower row and the key hints, can run into one or the other, because the bold Arabic face is taller than the label. When a name is cut short there is no way to read it in full. Screen readers never announce the names at all. Each name should stay inside its label, with its letters centred and clear of the hints. A long name should be shortened visibly, and the full name should be available from a tooltip and to assistive technology.

Today paintLabels draws both names through a small lambda that calls paintText with Qt::AlignCenter in a rect of kNameW by kNameH twips, in the bold kNamePoints font. Nothing checks whether the text fits. Centring by the font's line box does not centre the ink either, because Arabic faces keep a lot of empty space above and below the letters. So the glyphs of player 1's name can spill out of the 4770-twip label toward the hint row below. A long name also runs past the label's width. The accessible item list covers hand cards, table cards, point and qorza slots and counters, but not the names, so a screen reader user never learns who is playing.

I want one geometry for each name, so I am pulling the rect into nameRect(player). Painting, hit-testing for tooltips and the accessible itemRect can then agree on it. nameFont starts from the usual bold table font. It steps the pixel size down, but not below 6, until the tight bounding box of the actual caption fits within the label height minus one pixel. I measure the tight ink box rather than the font's height because the font height is exactly the thing that overstates the Arabic face. drawnName elides the caption on the right to the label width using that font. I expose it publicly so a test can check the elision. paintName then centres the ink vertically. It computes the baseline from the tight rect's top and height, and it draws a line box positioned from that baseline with TextDontClip, so the font's padding does not push the letters off-centre.

The other way would be to fix only the vertical offset and leave the font size alone. That would still let a tall name overlap the hints whenever the label is shorter than the ink. Shrinking the font to fit costs little and settles both problems. Eliding, rather than shrinking further for width, keeps the name legible. The full text goes elsewhere.

For the full text I override event() on TableView to catch QEvent::ToolTip. If the help position falls in a visible name's rect, it shows the whole caption with that rect as the tooltip's area. Otherwise it hides any tooltip and ignores the event. All other events go to QWidget::event. For accessibility I add a Name kind to TableItem. accessibleItems appends one per visible name after the counters. Its role is StaticText, its name is the complete caption rather than the elided one, and its description says which player it belongs to. itemRect returns nameRect. itemSlot has to accept the new kind in its switch, so Name falls through to the img_swap default alongside Counter.

A related problem is that player 1's hand reaches 5145 + 1455 = 6600 twips, which is beyond the 6435-twip table height. The bottom of the drawn table is cut off. So the table height constant becomes 6600 (632 by 440 pixels at zoom 1), and the transform tests move to the new proportions.

Tests should pin down several things. The accessible child count grows by two, and child 23 is the player's name. The yellow rows of the name label and of the hint strip in a grabbed image must not meet, and the name's ink must stay inside its label. A long name should come back from drawnName elided while the tooltip and accessible name give it whole. The sizing and click tests should use the new 440-pixel height.